Past seasons' standings and finals rewrite themselves as the league changes. When a club is erased or moved to another division, older seasons' division tables drop it or list it in its new division. Re-ranking after the title is decided can reshuffle a finished season's places and the draft order. Finals and champions are worked out from finish codes, so a reused slot or an erased club can make a league's final name a club from the other league. A decided season should keep the order, clubs and finals it actually had, and name a club that is gone as erased.

Today `Get_Division_Place_Team` returns the division row directly only for the current season. For any other season it takes the clubs in today's row and bubble-sorts them by that season's wins and then ties, keeping row order on equal records. So a club erased since that season disappears from its table. A club moved since shows up under its new division. Level records are ordered by where clubs sit in today's row, not where they finished. `Rank_Teams_By_Standings` re-ranks unconditionally, so running it after the playoffs can move places and the draft order for a season that is already settled.

The finals have a similar cause. `Get_Season_Finisher_Team` scans slots below `Count_Teams()` for finish codes 8, 7 and 6, using an else-if chain. A league's finalist is the runner-up when that club is in the league, and otherwise the champion, even if the champion belongs to the other league. Once a slot is cleared or reused, the codes no longer describe the game. The champions page then filters with `Is_Valid_Team` and quietly drops seasons.

The playoff code now writes each final into the clubs' yearly records: a finals byte with won/lost bits per game, and a title byte stamped `TITLE_DECIDED` on every club, plus won/lost bits on the two clubs in the title game. I will read those bits. Fixing the old sort would still lean on today's rows and today's slots, so I am not taking that route.

For standings, a season that is not current, or the current one once its title is recorded, gets its clubs from every slot whose division matches. That means clubs in use, plus erased clubs that have any wins, losses or ties for that season. They are ordered with a stable sort by wins, then ties, then the division place recorded in yearly byte 1, then slot. The count is capped at `DIVISION_ROW_PLACES`. Callers also need that count, so I am adding `Count_Season_Division_Teams` next to it. `Rank_Teams_By_Standings` returns early once the current season's title is recorded.

For finals, if no club has any finals bit for the season, I fall back to the codes and cover all slots of the season, not just those below `Count_Teams()`. The fallback returns a league's finalist only if that club is from this league, and returns `ERASED_FINISHER` when only the opponent can be found. A champion with no runner-up, for example, means the loser is a club that can no longer be named. When the bits do exist, one side's bit names its club, and finding only the other side's bit means `ERASED_FINISHER`.

`Get_Season_Champion` reads the title bits. For games saved before those bits existed, it reads the bracket of the season the game holds, which is the previous one in the off-season, but only once that season is over. Older seasons fall back to the codes. Out-of-range seasons report the same error text the yearly reader uses. The front page and champions page switch to this function and print the erased text where needed.

The tests should pin down four things. A level record keeps its recorded places. An erased club still appears in its old season at its own slot, and the count of that season includes it. A decided season survives `Rank_Teams_By_Standings` unchanged. Recorded finals name their clubs, or `ERASED_FINISHER` after `Clear_Team`, and never the other league's champion. No errors should be reported in any of these cases.